The award plan is held as raw comma-separated text and re-split each time it is read. Every consumer looks fields up by numeric index, and the console plan rows are one of them. This is repeated, fragile work. A missing field silently comes back empty. I want the plan held as parsed lines with named fields so the console rows read award, batch and prize clearly, with the display unchanged.

Today ConsolePlanRows takes each stored plan string, runs SplitPlanLine on it, and builds the row by calling Field(line, kAwardName), kBatchNumber, kBatchCount, kBatchSize and kPrizeName. Field quietly returns an empty string when an index is out of range. The same split-then-index pattern runs through the status text, the award progress, the resume checks and the refusal of bad lines. Each of those pays for a split, and each can mix up an index constant. The plan in DrawState is moving to parsed PlanLine values with named members, so the helpers Field, SplitPlanLine and JoinPlanLine go away. The row lambda should take a const PlanLine& and read award, batchNumber, batchCount, batchSize and prize directly. The loop then passes state.plan[position - 1] with no split.

The ordering logic stays the same. Position is 1-based and counts forward or backward, and the current row is marked where position equals next. The labels 第%1轮/共%2轮 and the 名 suffix also stay. Callers that still need the stored text, such as the seal and the resume record, convert at that boundary instead. A test should check that the row text for a known plan is unchanged in both orders, that the current marker lands on the same row, and that a short line still yields empty fields rather than failing.